Some error messages list algorithm numbers written out by hand. Refusing to erase a device says only algorithms "1, 4, 5 ou 6" can be erased, and rejecting a catalogue line says "ni 1 à 6, ni -1 à -4". These lists repeat facts already held in the table of device kinds. If a kind is added or its erase support changes, the messages silently go wrong. The numbers in these messages should come from that table, so they always match what the programmer actually accepts. The wording users see today should stay the same.

In `operation`, when the command is `Commande::effacer` and `peut_effacer(p)` is false, the message passed to `erreur` contains the literal "1, 4, 5 ou 6". That list is a copy of which kinds have `effacement` set in the kinds table. The catalogue line parser has the same kind of copy. Nothing ties either copy to the table, so it can drift. I want a catalogue helper that walks the kinds table with a predicate and formats the matching numbers. The erase message would use a predicate for PIC kinds with erase support, and the parser would use one for PIC kinds and one for EEPROM kinds. A string constant kept beside the table would still be a second source of truth, so I prefer computing it.

The formatting has to reproduce the current wording. Three or more numbers stepping by exactly +1 or −1 become "a à b", which covers "1 à 6" and the descending "-1 à -4". Anything else becomes a comma list with a final " ou ". That gives "1, 4, 5 ou 6". Two numbers never collapse to a range. An empty selection yields an empty string. The message keeps its separate wording about serial EEPROMs, because the predicate covers only PIC kinds. Whether `peut_effacer` itself reads the same `effacement` facts still needs a look, since otherwise the message and the check could disagree. The parser's message must outlive the call because it returns a `const char*`, so I would build it once in a static string. While editing this file I also put the `zones.h` include back in alphabetical order and re-wrap the header and row calls in `composants` to the usual indentation. None of that changes behaviour.

A test should check that, with the current table, the refusal for a non-erasable PIC still reads "l'algorithme 1, 4, 5 ou 6 (PIC à mémoire flash ou EEPROM)". It should check that an unknown algorithm in a catalogue line still gives "ni 1 à 6, ni -1 à -4". The formatter also deserves direct cases: a run, a broken run, two items, and an empty result.